The page-completeness test reads each printed page back with pdftotext in reading order. That tool joins a word ending in a hyphen at a line's end to whatever word comes next in reading order, dropping the hyphen. Where a line ends in such a word, the next word can belong to a neighbouring column. The test then has to guess how to split glued words, and it can count words wrongly. It should read the printed words exactly as they are placed on the page. The test should also accept the product's current wording for text that runs past the bottom of the boring.

Today `pdfPageText` starts a `QProcess` running pdftotext for one page at a time, without `-layout`. `printLog` calls it once per page, from 1 to `logpage().PageCount`. The text it gets back is in reading order, and pdftotext joins a word broken after its hyphen to the next word with the hyphen dropped. To cope, the counting code has a repair loop. For every word on paper that the texts do not hold, it looks for a split point where the prefix plus "-" and the remainder are both known words, and then it counts the pair in place of the glued word. This is a guess. The joined partner may be another column's word wherever a line ends in a hyphen. A glued word that happens to be a real word is left alone, and a wrong split shifts counts between words.

I'd rather remove the cause than improve the guess. pdftotext's `-bbox` output gives each word on its own, so nothing is ever glued. I'll use the word-box reader, `pdfPageWords` from pdf_words.h, which probably serves the environmental-log test too. I'll build each page's text by joining its words with blanks, so the rest of the test keeps working on plain page strings. The new `pdfPageTexts` takes only the PDF and returns one string per page. `printLog` then takes its page count from the PDF itself instead of looping to `logpage().PageCount`. With words kept whole, "fine-" and "to" arrive as two separate words, as they stand in the typed texts, so the whole repair loop can go. The `QProcess` include is no longer needed.

Some edge cases still need thought. Words that really are hyphenated inside a line, like "Hollow-Stem", stay as one box and must still match. Another is a page that has no words, which should still produce an entry, an empty string, rather than being skipped. I also need to check whether the page count from the PDF can differ from `PageCount`. If it can, the per-page comparison would probably notice.

The message filter also needs updating. The messages it accepts beside "not printed" and "cut short" are currently "above their depths" and "above its depth". Those should be replaced by "run on past the bottom of the boring", which I take to be the product's current wording for that warning. That wording still needs a look where the message is produced. Any other message keeps failing the test. The test should pin down that every typed word is counted exactly once on paper, hyphenated line ends included, with no heuristic splitting.